Magic and item effects in battle need to inflict and cure status conditions on a fighter, and a fighter can be either a party member or an enemy. Today there is no single way to change conditions on whichever kind of fighter is involved. Callers would have to branch on player versus enemy every time, and doing that again at each call site invites mistakes.

A Fighter holds either a player pointer or an enemy pointer. CSession already has SetCondition for players and SetEnemyCondition for enemies. The magic effect code that is coming, ApplyMagicEffect, works on Fighters it gets from FighterAt. It needs to set and clear condition bits without caring which side the target is on. I'll add a small helper, SetFighterCondition, that forwards to whichever record is non-null. An empty fighter, which FighterAt returns when nobody stands at the position, then does nothing. On top of that I'll add ChangeConditions, which takes an inflict mask and a cure mask.

Magic data probably stores conditions as bitmasks, so a mask-based call fits better than asking for one call per bit. I walk only the low 8 bits, one bit at a time, because the setters take a single bit. Inflicts are applied first and cures second, so a bit present in both masks ends up cleared. A test should pin down that ordering, the no-op on an empty fighter, and that bits above 8 are ignored. Both functions are also declared in the header.